Bonuses a player earns sit unused until the player puts them in a slot by hand, and a level does not start with the regime's chosen bonuses. Each newly earned bonus should take the first free slot of its regime's selection, in the order earned. A full selection stays as it is, and a hole left by a removed bonus gets filled. Each regime keeps its own selection. A level, including a restart, should start with that regime's selection, owned bonuses only, so earned bonuses show up in play.

Today recording a result that unlocks a bonus only marks it owned: the profile's per-regime BONUSSELECTION stays as it was unless something calls SetBonusSelection. The map tutorial test has to set slot 0 to the bees by hand before the level window shows them. The game side, when it opens a level in MakeLevel or restarts one in RestartCovered, passes nothing of the owned bonuses or the selection into the LevelSetup. So the chosen bonuses never reach the level.

I plan to fill the selection in the profile at the point a new bonus is granted, in the current regime only. It takes the first slot holding -1, leaves a full selection alone, and keeps the earlier ones in their order. That keeps the selection the single source of truth, rather than having the game guess at level start. One helper on the game side then builds the setup from the profile. It sets the owned-bonus mask from HasBonus, and copies the regime's selection in slot order, bounded by both the selection count and kBonusSelectionSlots. It skips any slot the profile does not own, which covers -1 holes, and stops at kMaxChosenBonuses. MakeLevel uses it, and so does RestartCovered, which pushes the fresh choice into the level before Restart so a changed selection takes effect.

The test should pin down several things. Three bonuses earned in easy, 1, 4 and 2, fill slots 0, 1 and 2 in order. The hard regime's selection starts empty and gets its own entry when a level is won there, without touching easy's hole. A hole at slot 0 is refilled by the next bonus. The extra wins in levels 11 and 13 then raise the medal and finished counts the later checks expect, so those numbers need updating.